The power-cut test helper that checks every disk a recorded save could leave is too slow and too narrow for the posting-run tests now being written. Each check's own syncs reach the real disk, even though the disks under test are the recorder's. Identical disks met again at later cuts, with the same notes, get checked over and over. Callers also cannot ask for more of the disk variants the recorder can produce at each cut. I want faster, broader power-cut coverage without repeat work.

Today everyPowerCut walks the recorder's cut points and, for each cut, the disks from disksAt(cut, randomDisks, 79). It restores each one, runs the check in this process or a child, and counts what was tried and what failed. Every restored disk is checked, even when a later cut produces exactly the same files with the same notes. The checks run real save code, whose syncs go to the actual disk. That costs time and proves nothing, because the state under test is the one the recorder restored. The tests for issue 79 need many more disks per cut, so this waste adds up.

I will turn on simulated disk syncs from sync_batch.h for the length of the loop and turn them off before the final EXPECT_EQ. Nothing in the loop returns early, so this pairing holds. For the duplicates, I key each disk by a SHA-1 of the notes joined with '|', then each file's path, byte count and bytes. The byte count keeps neighbouring files from running together into the same hash. I keep the keys in a std::set and skip a disk already seen before counting it as tried, so the returned count means distinct disks. Including the notes matters because a check may judge the same bytes differently depending on which writes had finished.

disksAt already takes a further argument. I expose it as a trailing `singles` parameter, defaulting to 24, and pass it through; existing callers keep compiling. What those extra disks are probably needs a look in the recorder. A test should show that a repeated disk is checked once, and that its failures are still reported with the disk's description.